The texts users read in the activity rows are written by hand in several places. The drain model builds the grace-period note, the "drains when the folder is there again" note and the server-folder problem messages inline as std::string. The pending sender and the dashboard have their own copies of other messages. Nothing keeps the wording consistent. Tests compare against literal sentences, so any rewording breaks them in many places. All user-facing wording should come from one place, with the model and tests asking for it, and the messages people see today should stay recognisable.

Right now DrainModel writes its own sentences. serverFolderProblem switches on ServerFolderWatch::Availability and returns one literal for missing, another for elsewhere, and nothing for available. handleMount builds "Drains when … is there again." from remoteDirectory. startJob concatenates "Waiting N seconds in case this was accidental" from gracePeriodSeconds. The pending sender formats sizes and clock times itself, and the tests assert the literal strings. The same wording therefore lives in two or three places that can drift apart.

I'm gathering this wording into a Presenter that returns QString: serverFolderProblem(availability), waitingForServerFolder(folder) and gracePeriod(seconds). The model stays std::string-based, so it converts with Presenter::utf8 wherever it fills a CardActivity detail. A QString API suits the widgets, and one conversion point keeps the model's types as they are. serverFolderProblem keeps its existing shape. It returns nullopt when no remote directory is set, and it treats an unknown availability as available. The switch moves into the presenter, and the enum is now spelled ServerFolder::Availability. I still need to check that this alias resolves to the same enum the watch reports. The grace-period row's state logic (RowState::gracePeriod only when seconds > 0) is not touched.

Tests should stop comparing against prose. Instead they should assert the row state plus Presenter output: the gracePeriod detail, removedMidDrain on unmount, verified(outcome) with a 12-file Outcome, and DrainError::sourceUnavailable().what() for a card gone at start. The caching test should key off progress > 0 rather than the "1 of 5 files" text. The dashboard test should ask the presenter for launchAtLoginFailed and the phase text. Test lambdas passed to DrainEngine::drain now take a DrainEvent, which matches the engine's new callback.